The formatting in the film catalogue header, its row definitions and their tests is inconsistent. Trailing comments on the `film_look` index constants are padded further than needed. The `FilmStock` member comments do not line up with the comment on `look`. One table declaration is split over two lines even though it fits on one. Function braces and long lines also follow different styles from file to file.

I want these sources to follow the project's agreed layout, so that later edits produce clean, reviewable diffs. Behaviour, values and names must stay exactly as they are.

The header defines the `film_look` indices, from `grain_size` at 0 through `rgb_offset_view` at 11, with `count` at 14. It also defines the `FilmStock` struct and the three `catalogue_table` instances. Nothing here is wrong in meaning. The problem is purely layout. The comments after the index constants sit a couple of columns further right than the longest declaration needs. The struct member comments are aligned among themselves but not with the comment on the wider `look` line below them. `LutSizeTable` is wrapped onto a second line like its two siblings, although its declaration alone is short enough to fit on one.

The cause is probably that these files were laid out by hand, or by a different set of formatter settings than the rest of the project now uses. The related files show the same drift. Function definitions open their brace on the same line. Some test lines run past the width limit, and others are wrapped early.

I prefer to reformat every affected file with the project's formatter settings rather than touching lines by hand. That way the result is reproducible, and the next run of the tool leaves it alone. I could also relax the style rules to accept what is there, but the mix would then keep growing. Fixing only this header would leave the companion source and tests out of step with it.

Concretely, the result is this:
- Index comments align two spaces past the longest constant.
- All `FilmStock` member comments align to the `look` line.
- `LutSizeTable` joins onto one line, while `FilmStockTable` and `FilmSizeTable` stay wrapped because they do not fit.
- In the other files, function braces move onto their own line, the test's list of stock names is reflowed, and over-long calls and conditions are wrapped.

I need to make sure no token changes. The constant values, the order of the struct members, the aggregate initialisation in `film_stock` and the string literals must all stay as they are. Otherwise the positional construction of `FilmStock` could shift meaning.

No new test is needed. The existing tests for stock order, file names, shared GUIDs and black-and-white look factors should pass untouched, and that confirms nothing semantic moved. Running the formatter in check mode afterwards, and seeing no remaining differences, is what would show the layout is now stable.